Re-pricing an issue line after its lot's price changes stores the unrounded product: 3 at 0.3333 gives 0.9999. Saving the issue rounds the same line to cents, halves to even. The same column then holds different values depending on which one wrote it last. Both writers should store the same value.

The value rule is `wartoscPozycjiRozchodu` in the documents namespace, declared in the document model. It passes the Single quantity through thousandths, so a binary tail such as 0.1f at 3.35 does not tip the half cent, and then rounds to cents, halves to even. Re-pricing lives in stock and has no such rule. I'd rather not have stock reach up into the documents model for it. So I am moving the function into stock under its own small header, and both the save and re-pricing will include it. The documents model loses the declaration, the definition and the includes that only served it.

This test sits in `documents::testing` and calls the function without a qualifier. It now needs the new include and the `stock::` prefix. Its expectation, 0.34 from the Single's 0.1, stays as it is.

The re-pricing test that expected raw 9999 has to go. In its place, I want cases that pin the cents and halves-to-even behaviour: 0.333 at 7.41, 3 at 0.3333, 0.125, 0.375, and 0.1f at 3.35. Each case should check that the stored value equals the shared function's result, and that the header total still adds the other line.